The way FindFamily picks a Liberation Sans file from the bold and italic flags is spread over four wrapped lines, and that layout does not match the project's usual line width and formatter style. Reflow it to match, keeping the behaviour exactly as it is.

FindFamily, when liberation is set, uses a nested ternary on bold and italic to choose one of four file names: LiberationSans-BoldItalic.ttf, -Bold.ttf, -Italic.ttf or -Regular.ttf. It then builds candidate paths under the liberation and liberation2 directories in /usr/share/fonts/truetype. The logic is correct. The trouble is layout only: the expression is split so that each italic branch is broken across two lines, with each colon aligned under its matching question mark. That is probably what a narrower column limit would produce, and it does not fit the rest of the code.

I plan to break right after the assignment and put each bold branch on its own line, with both italic choices on that same line. I considered turning this into a lookup table or an if/else chain, but that would change structure for a purely cosmetic goal. Nothing else needs to change. Existing tests of font lookup should pass as they are, because all four file names and both directory prefixes stay the same.